The status ids of the 3D similarity transformation and the status ids of the best-fit line and plane fitters are declared with the same bare names. Three of them appear in both tables: insufficient points, adjustment failed and adjustment diverging. So a source file that needs both tables cannot include both headers; it fails to compile or quietly relies on one definition. I want each outcome table to live in its own named scope, so both can be used side by side. The numeric values, the status texts and the results of every computation must stay as they are.

Today C3DTransformation::Compute and Adjust store bare ids in statusId: IDS_NOT_ENOUGH_COMMON_POINTS, IDS_APPROXIMATION_FAILED, IDS_TOO_MANY_REJECTED, IDS_ADJUSTMENT_FAILED, IDS_MAX_ITERATIONS_EXCEEDED and IDS_ADJUSTMENT_SUCCESSFUL. GeometryStatusText switches on an int and maps nine such ids to fixed English strings. The best-fit side works the same way. CBestFitPlane::Fit and Adjust, and CBestFitLine::Fit and Adjust, pass bare ids to Fail. BestFitOutcomeText maps IDS_INSUFFICIENT_POINTS, IDS_ADJUSTMENT_FAILED, IDS_ADJUSTMENT_DIVERGING and IDS_BESTFIT_PLANE_FAILED to text.

The collision is in the names. IDS_INSUFFICIENT_POINTS, IDS_ADJUSTMENT_FAILED and IDS_ADJUSTMENT_DIVERGING are declared by both tables at the same scope. Whether they are macros or unscoped enumerators, a translation unit that sees both headers either gets redefinitions or depends on the two definitions matching by chance. The plane-failure id is spelled differently in the two tables (IDS_BEST_FIT_PLANE_FAILED and IDS_BESTFIT_PLANE_FAILED), so it does not collide by name. It should still carry the same value in both.

My fix is to wrap each table in its own named scope, SimilarityOutcome for the transformation and BestFitOutcome for the fitters, and to qualify every use. I am not renaming ids with prefixes. Qualifying keeps the familiar IDS_ spellings and makes the owner of each id obvious at the point of use. I am also not switching to a strongly typed enum class. GeometryStatusText and BestFitOutcomeText take an int, statusId is compared directly, and the switch statements run on int values. Each scope should therefore hold an ordinary enumeration that still converts to int implicitly, so those signatures and comparisons keep working unchanged. I still need to check the header declarations and confirm nothing else relies on the ids being macros, for example in preprocessor conditionals or resource files.

Every reference has to be updated. In this file that means the nine case labels and every assignment to statusId in Compute and Adjust. In the fitters it means every Fail call and every case label in BestFitOutcomeText. The existing similarity tests also compare against IDS_ADJUSTMENT_SUCCESSFUL, IDS_NOT_ENOUGH_COMMON_POINTS and IDS_MAX_ITERATIONS_EXCEEDED, so their case table and expectations need the qualified names too. Any other caller elsewhere in the project that names these ids probably needs the same update, and I should search for remaining bare uses.

The behaviour must not move. Each branch keeps the same condition and the same outcome: fewer than 4 pairs, a failed approximation, fewer than 3 accepted points, a failed FactorLdl, and the iteration limit. Only the spelling of the id changes. The strings returned by both text functions stay identical. The numeric values of the shared ids must stay equal across the two tables, because code that stores or compares plain ints may already mix them.

The test should include both headers in one file, which by itself proves the clash is gone. It should then assert that the insufficient-points, adjustment-failed, adjustment-diverging and plane-failed ids have equal integer values in both scopes, pairing IDS_BESTFIT_PLANE_FAILED with IDS_BEST_FIT_PLANE_FAILED. Finally it should check that BestFitOutcomeText and GeometryStatusText return the same string for insufficient points. The existing edge-case and random-control tests, once qualified, keep covering the status values the transformation reports.